Line numbers and line counts from an export file are held in `long`, which is only 32 bits on some platforms. A very large file could then overflow them, and warnings would report wrong lines or counts. They should hold the same wide range on every platform.

Today `ExportReader::file_line_count` returns `long` and caches it in `file_line_count_`, which starts at -1 to mean "not counted yet". `file_line`, `colorimetric_header_lines` and `ReadingState::line_count` also use `long`, as do `Problem::line`, `Problem::counts` and every warning builder that fills them. Where `long` is 32 bits, a count or line number past its range silently wraps. I want `long long` throughout. It is at least 64 bits everywhere and still signed, so the -1 sentinel and "0 means no line" keep working. `std::size_t` would break the -1 sentinel.

The type has to change in the reader, in `ReadingState` and in `Problem` and its builders together, or the values just narrow again at the next boundary. Some things still need a look. `LinePass::lines_read()` is compared against the new `long long` argument, and its type may need widening too. `problem_text` formats the counts, and any formatting that assumes `long` would print the wider values wrongly. `header_read_to` stays `int`. A test should check that a count above 2^31 survives into the warning text unchanged, and that `file_line_count` still counts lazily on first call.